Face library names and member texts have no length bound today. A library can be added or renamed with a name of any length, as long as it is not empty. A member can be edited with a name, ID number, city, custom property or other text of any size, or with one holding a NUL byte. The service should refuse such input with an invalid-parameter error, and it should apply the same rule whether a member is typed in or imported.

At present FaceAddLib and FaceEditLib reject an empty lib.strName but no long one, and FaceEditInfo checks for an empty strIdNo but no text lengths before it writes. So a 10,000-character name or city goes straight into the store. So does a string with an embedded NUL, which the UI's c_str()-based conversions would silently cut short. I'm putting the rule in shared helpers next to the other face-member functions, so the service methods and FaceImport call one check instead of each repeating its own. Length is counted in characters after UTF-8 decoding, not in bytes, so twenty CJK characters still fit a 20-character name limit. The member check walks the fixed text fields and every custom property value.

The edit calls stay cheap refusals that run before any transaction opens. In FaceEditInfo the check comes after the existing empty-ID check, so that error code still wins. The dialog should stop typing at the bound but still show an older, longer stored value in full. Tests should pin down exactly 20 versus 21 characters for names, a huge name on both add and edit, a custom property one character over, a huge city, a city holding a NUL, and a valid edit still succeeding.